The agent services object has grown into one class that does everything. It resolves instances, launches sessions for the engine, tracks helper processes and probes, and stops the work in a worktree. All of this sits behind a single handle with shared inner state. Callers that only need to ask whether a worktree has live agent processes, or to stop what runs there, have to depend on the whole thing. The wanted outcome is for each of these jobs to be reachable on its own, so that the worktree commands and repository closing depend only on the part they use. Their behaviour must stay exactly as it is now.

In the worktree commands, `core.agents` is a shared pointer to the big services object. Three places use it. The worktree chat path and `worktree_session_refusal` both call `has_live_worktree` to refuse when an agent process is running there; one answers with `agent_running_text`, the other with `sessions_running_text`. `remove_worktree` calls `stop_worktree(folder)` before the chat's own stop and the git removal. Underneath, a helper-tracking job and a launching job live in one class that reaches into an inner struct. That is why a probe registration or a spawn callback copies the whole `Agents` just to register or clear a helper.

The services are being split into smaller pieces. Helper and probe bookkeeping goes to one (`HelperProcesses`, reachable as `helpers`). Launching, model reads and worktree stops go to another (`SessionLauncher`, reachable as `launcher`). Both share launcher state and are bundled in a services aggregate. In this file the header switches to the aggregate. The liveness checks go through `core.agents->helpers`, and the stop goes through `core.agents->launcher`. I could hand the whole aggregate around instead, but that keeps the coupling I want gone. Repository closing is to copy only the launcher into its spawned coroutine, and this file should also name only the part it needs. The null check on `core.agents` stays, because the services may be absent. The order of checks and the refusal texts stay the same.

The other users of the old type have to move as well: the engine launch path, the models probe and the repository close. The worktree test should still pin the behaviour. A silent model read holds the worktree, `helpers.has_live_worktree` turns true, preview is refused with the same message even after the engine fails, and `launcher.stop_worktree` ends the read so that preview then reports the engine error.